PAF-ECF output should be fed from a background worker, the way Sintegra and the XML export already are, so that it stops blocking the caller. The records it writes must still name the right printer. A coupon flushed before the image reveals a new identity keeps the earlier serial. Coupons flushed after it carry the new serial. Range, software-house and Close settings must also apply in the right order.

Today the mux calls into `paf_` directly, while Sintegra and XML go through a `RecordFeed` that a worker drains. I want PAF on the same footing. That means a `PafRecord` with a kind per PAF call, a `FeedPaf` that replays each kind onto `paf_` on the worker, and `PostPaf` helpers for posting. The risk is ordering. `SetPafEcfIdentity`, `OnImageIdentity`, `SetRange` and `SetPafSoftwareHouse` still mutate `paf_` from the caller's thread. If queued records haven't been consumed yet, they would be written under the new identity or range. So each of those first calls `pafFeed_.Sync()` to drain the queue and only then changes state. Tagging every record with its own identity would be the other route, but the writer keeps identity as state. Syncing at the few setters is simpler.

Close must sync the PAF feed before handing over the user number, and it should fold the result into `fed`. DiscardAll resets the feed. The `kReductionSeen` kind keeps the check for a reduction already written on the worker, where `paf_` is consistent. The test flushes one coupon, changes identity through `OnImageIdentity`, then flushes another. It checks that the two R04 records carry FIRST… and LATER… respectively.